When the builder's Copy button puts a build on the clipboard, it ends the copy with a CRLF line break. Pasting that into an LF file leaves stray carriage returns. On this system the copied build should use plain LF line ends throughout, so that pasted text matches the file it goes into.

Today BtnCopyClick takes MemoPre->text() as it is. If the text does not already end in '\n', it appends "\r\n". The copy therefore ends in CRLF whenever that break is added, and any CRLF already inside the memo text is passed on unchanged. A paste into an editor whose file uses LF then carries CR characters. I want every line of the copied text to end in LF. So I first turn each "\r\n" into "\n". The trailing break, when one is needed, then becomes a single '\n'. Because CRLF is normalised first, a text that ended in "\r\n" still ends in '\n', and no second break gets added. Empty text stays empty.

I keep the trailing-break rule, because two pastes should still land on lines of their own. The builder test should expect a plain LF string instead of the crlf() form. The paste test should start from "matches:\n", paste twice, and check that the editor text holds no '\r'.